The flood-of-output test in the compile-and-run suite also works as a timing benchmark. It runs the child program a second time with its output sent to NUL and prints a speed ratio. That extra run slows the suite and mixes measurement into a correctness test. The test should only check the behaviour.

Right now AFloodOfOutputShowsItsFirstPartAndSaysHowMuchWasLeftOut runs "child_program.exe flood 32 > NUL" first, purely to get a baseline time. It then runs the real command with GetTickCount64 around both, and uses printf to report milliseconds into the pane, milliseconds to NUL and their ratio. None of that is asserted. The test only checks that the command returns CommandOutcome::Finished and that the pane text shows the first part plus the left-out line for 32 MiB minus kShownOutputLimit. So the quiet run and the timing are pure overhead, and the printed numbers clutter test output. The comment above the test says it doubles as "the figure" for a flood, and that has to go too.

Timing belongs in the benchmark program, which can now run one measurement at a time by name, such as "run". Probably the output-flood figure should be measured there, but I still need to look at whether BenchRun covers a flood or needs to be extended. In the test I keep the single run, the Finished expectation and the text checks exactly as they are, so it still pins down the truncation and the left-out count.